When a script line begins with an unrecognised command, the warning quotes the word upper-cased instead of as the user wrote it. A lower-case typo then comes back in capitals, which makes it harder to find in the script. The warning should quote the word with its original casing.

The script runner reports an unrecognised first word as "unrecognised command", with its file and line number. Long words are cut to 40 characters plus "...", and non-printable bytes and quote or backslash characters are escaped. The test's expectation for `longWord` is 40 capital A's. That means the quoted text is probably taken from the upper-cased form the runner builds to compare against known command names. It is not taken from the text as read. I mean to keep upper-casing only for the comparison and build the message from the untouched word, so that a lower-case input quotes as lower-case.

The truncation and escaping should then work on the original text. The escaped bytes in the `\xFF\xFE\x01` case and the "SCRIPT" case have no letters whose case could change, so they keep their current expectations. I still need to check that nothing else reads the upper-cased copy for display. In the test I change the long-word expectation to 40 lower-case a's and add a comment that the word is quoted as written even though it compares upper-cased.